The sound layer keeps a record of every cue start and stop, and that record grows without limit. A show can run for days, so the list just keeps growing in memory. The record should stay bounded. It should keep only the most recent starts and stops, oldest first, and the latest event must always be present so that tests and diagnostics can still read it.

Right now every start in sndPlaySound and every stop in stop_now appends an Event straight onto the file-scope vector `recorded`, and nothing ever trims it. Only clear_events empties it, and a long run never calls that. The fix is to route both appends through one helper that enforces a cap of 4096. Once the size reaches the cap, the helper drops the oldest half in one erase and then appends. I prefer this to erasing a single front element on every push, because erasing from the front of a vector shifts every element each time. Chunked trimming makes that shifting rare. A ring buffer would avoid shifting entirely, but events() hands out a const vector reference, so the order has to stay plain oldest-first in a vector and the accessor can't change.

The size never goes above 4096, and the newest event always survives a trim. A trim can split a start from its matching stop, which is fine for a rolling record. The header comment on events() should say that only the latest few thousand are kept. A test should loop well past the cap, with 20000 start/stop pairs and the clock advancing each time. It should then assert that the size is at most 4096 and that the last event is a stop stamped with the current clock time.